Two test files each define an identical local RunTool helper that runs an external tool, fails the test on a hang or non-zero exit, and returns its output. The duplication should go, so both tests use one shared way to run tools and fix it in one place.

Right now this test file has its own RunTool in its anonymous namespace. It starts a QProcess, waits up to HangLimitMs(60000), and checks with EXPECT_TRUE that the process finished, exited normally and returned 0. On failure it prints the command line and stderr. It returns stdout as UTF-8. Another test file has a word-for-word copy. This file already includes support/ProcessTesting.h, and the other file is about to include it too. That header is probably the right home for a shared runner, so I'll drop both local copies and rely on it. Nothing else in this file seems to need QProcess or TimeLimits.h, so those includes go as well.

I still need to check that the shared helper has the same name, signature and semantics. It has to keep the hang limit, the non-fatal EXPECT and the stderr in the failure message, and return stdout. If so, the existing tests that parse tool output keep covering it, and I expect no new test.